The `quillon-cli styles` command prints an element's set before the builder has finished with it. Values assigned after the cascade while the tag is read are missing from the output, such as FONT's COLOR, SIZE and FACE or BODY's TEXT and BGCOLOR. The dump should show them. Separately, CSS `color: inherit` and `currentColor` should take the parent's value.

Today TPropStack announces a set through OnPushed, at the moment it opens, and through OnClosed when it closes. The styles command prints the line right there. Anything the reader then writes into that open set from presentational attributes never reaches the output. I want a second callback on the stack, OnAssigned, that the reader fires once it has stored such a value. The CLI can then rebuild the pending line. It should print that line only when the next element opens or one closes, since after that the set can no longer change. I'm using std::function, like the existing hooks, so I need <functional>.

For "inherit", AddPropertyByIndex will store the keyword. The parent has to be known while CombineX merges, so TProperties gets FInheritFrom, a pointer to the parent entry that "inherit" reads its values from. Tests should pin down four things. A FONT color shows in the styles output. `color: inherit` yields the parent's colour in the text runs. `currentColor` on color behaves the same way. A set that is closed before any assignment prints unchanged.